The protocol's 1 ms pauses run many times per frame and probably overshoot by the kernel's default timer slack, which adds up across a frame. Pauses should be as close to 1 ms as the kernel allows, and the benchmark should report how long its pauses actually lasted.

Today SleepMs just sleeps for the requested milliseconds on whatever thread calls it. A thread inherits the default timer slack, which the new header comment puts at 50 us per sleep. With single-millisecond pauses between chunks and before FTDI reads, that overshoot compounds per frame. Nothing lets the frame benchmark separate sleep overshoot from other cost. I want a header function, UseFinestTimerSlack, that lowers the calling thread's slack to the least the kernel allows. Workers call it at the top of the thread lambda in Run, before body(). SleepMs also sets it on any other thread before that thread's first pause, so the main thread and other callers benefit without remembering to do it.

To measure, SleepMs accumulates process-wide totals of call count, requested nanoseconds and elapsed nanoseconds. These are read through PauseTotals. The counters must be safe across threads, probably atomics. The benchmark takes a snapshot before and after each library's rounds and prints the mean pause against the mean requested, guarding division when no pauses occurred. The worker test should read PR_GET_TIMERSLACK inside a body and expect 1.